When the outbound queue's writer marks an envelope as written, a publisher waiting on publishWritten for that envelope is not resumed straight away. It is resumed later, after another pass through the executor. On the order path this puts a delay between a relaying's write and the order request that follows it. The mark should resume the waiting publisher before it returns.

Today publishWritten parks the publisher until the writer calls markWritten with the envelope's number. The resumption then probably goes through the executor's queue, for example as a posted completion, rather than running inline. So whatever the publisher does next, which for an order is sending its request, has to wait behind other queued work. That is latency on a hot path, and it fits the other latency work going on: decoding the order once, signing in place, and writing the HTTP head by hand. I want markWritten to complete the waiter inline, so the awaiting coroutine has `written` set before control comes back to the writer.

Running the publisher inside markWritten creates a reentrancy risk. The queue's bookkeeping for that number has to be settled before the waiter is resumed, because the publisher may publish again or touch the queue straight away. The test should pin down exactly this ordering. It parks a publisher, takes its envelope with takeInto, then calls markWritten from a second coroutine and reads `written` on the very next line, with no poll in between. It expects that value to be true already. The existing waiting behaviour should still hold.